When an xlsx file is read, every date or time cell comes out in one of three fixed shapes: "dd.MM.yyyy", "hh:mm:ss", or both together. The cell's own number format is ignored. So a race time formatted "mm:ss.00" loses its hundredths and gains an hour, "[h]:mm:ss" wraps past a day, AM/PM and month names are lost, and seconds are rounded even where Excel shows decimals.

Cells should read exactly as Excel shows them on a German system. That means following the format code, including elapsed hours, fractions of a second with a decimal comma, German month and weekday names, and Excel's rounding to the shown decimals.

Today SerialDateText takes a serial number and a TDateKind. It rounds the serial to whole seconds and always builds "hh:mm:ss" from that. It returns the time alone for dkTime. Otherwise it turns the day count into a QDate, with the 1900 leap-day quirk for days past 59 or the 1904 base, and prints it as "dd.MM.yyyy", with the time appended for dkDateTime. The reader keeps only the kind for each style index, so the format code is thrown away before the value is ever formatted. The narrowing of a whole format code to one of four kinds is the cause of every wrong result, and any fix has to carry the code itself through.

I will therefore change SerialDateText to take the format code instead of the kind. Built-in ids have no code in styles.xml, so I need a mapping from id to the code Excel shows in Germany. Ids 14–22 and 45–47 get explicit codes, and the East Asian date ids (27–36, 50–58) fall back to "dd.mm.yyyy". On the reader side, CellFormatKinds becomes something that returns a code per xf: the custom code if one exists, else the built-in one. It returns an empty string wherever FormatKind says dkNone, so plain numbers stay numbers. I could have added more enum kinds, but formats are open-ended and no fixed set covers "dddd, d. mmmm yyyy" or "[mm]:ss.00".

The formatter first tokenises the code into literal text and fields. The first section ends at ';'. Quoted text, backslash escapes, '_' padding and '*' fill are handled. Brackets hold either elapsed fields such as [h], [mm] and [ss], or a "[$…]" currency or locale, whose symbol before the '-' becomes literal text. AM/PM and A/P are recognised, and runs of y/e, m, d, h and s become fields. A ".0…" right after a seconds field becomes a fraction of up to three digits. '/' becomes the German '.'. The ambiguous m is settled afterwards: a run of one or two m's counts as minutes if the nearest field before it is an hour or the nearest field after it is a second. Otherwise it is the month. The codes [$-F800] and [$-F400] stand for the system long date and long time, and I replace them with the German "dddd, d. mmmm yyyy" and "hh:mm:ss".

Rounding matters. Excel rounds to the shown precision, so I scale by 10^decimals before calling llround and derive days, hour, minute, second and fraction from that integer. This means 59.999 s under ".00" carries into the minute. It also means whole-second formats round rather than truncate. Elapsed fields divide the total units rather than the in-day remainder, so "[h]" past a day gives 26. Hours shown with AM/PM map 0 to 12. Fractions print with a comma. Month names are German, with "Mrz" and "Mai" as the short forms. "ddd" gives two letters of the weekday and "mmmmm" gives the initial. Values that are not finite, are negative, or exceed 2958466 still fall back to NumberText.

Some outputs now differ from before. Built-in 22 prints "dd.mm.yyyy hh:mm", without seconds. A plain "mm:ss" prints "01:00" instead of "00:01:00". The existing tests for those cases have to be updated.

Tests should cover "mm:ss.00", "[h]:mm:ss.00", "hh:mm:ss.00", "[mm]:ss.00" beyond an hour, "[ss].00" and "m:ss.000". They should also cover hundredths that round up into the minute, whole-second rounding, and built-ins 45, 46 past a day, 47, 18 and 17. Dates to check are a date-time with hundredths, ISO dates, "d/m/yy", and the full German weekday and month names.